On Windows the registry handle only ever reads an export file named by VANTREL_REGISTRY. When that variable is unset or empty, opening any key fails, so the flags that users and administrators set in the real Windows registry are ignored. Without a named file, the system registry should be read instead, with the same meaning as an export file. A named file should still take precedence, so tests and users can override the machine. This matters because on Windows the registry is where these flags normally live, and today they have no effect there.

Right now openRegistryFolder reads VANTREL_REGISTRY and returns 0 whenever the path is null or the variable is missing or empty. On Windows that means NTBaseRegHandle never sees HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE at all. The cause is simple: the only source the handle knows is an export file, and there is no branch for the system registry.

I don't want a second set of getters that parse REG_DWORD and REG_SZ on their own, because they would drift from the file reader. The file path already keeps each value's raw export text in a map keyed by the lowered name. So on Windows, when no file is named, I'll open the key under the matching root and enumerate its values. I'll turn each DWORD into "dword:%08lx" and each REG_SZ or REG_EXPAND_SZ into a quoted string with quotes and backslashes escaped, then put them into that same map. The existing getters then treat both sources alike. Values of other types, such as REG_BINARY, are dropped. Export paths may start with a backslash, so I'll strip leading ones before calling RegOpenKeyExW. Names go through WideText and Utf8Text so that non-ASCII text survives the round trip.

A few edge cases need care. A key can change while I enumerate it. If RegEnumValueW fails for one index, I skip that value rather than failing the whole open. String data may or may not carry trailing NULs, so I trim those, and I reserve room for one extra wchar_t past the longest data the key reports. A DWORD only counts when its length is exactly sizeof(DWORD). If the key is missing or RegQueryInfoKeyW fails, the open returns false, just as a missing section in a file does.

Precedence matters. If VANTREL_REGISTRY names a file, the file wins completely: a value that exists only in the system registry must not leak through. That keeps the existing tests hermetic and gives users a clean override. POSIX behaviour stays as it is, with no file meaning no values.

The test only makes sense on Windows, so it sits behind _WIN32 and includes windows.h. It writes under HKEY_CURRENT_USER\Software\VantrelTest\K, which a test may change freely, and deletes the tree at the end. A small helper opens the key, calls getBoolValueByName with a starting value of 42, and reports the open result, the get result and the value as one string, so each case fails with a readable message. With VANTREL_REGISTRY unset, the cases are:
- a DWORD of 1 reads as 1.
- The same key and name in a different case, with a leading backslash or in lower case, still read.
- 0xFFFFFFFF reads as -1.
- The string "7" reads as 7.
- "yes", a binary value and a missing name all fail to get and leave 42 in place.
- A missing key fails to open.

Then, with a temporary export file that sets only On to 0, On reads 0 and Seven is not found. That proves the file replaces the system registry rather than being layered on top of it.

Elsewhere, the shared code around it moves to the wide Windows APIs, so paths are handled as Unicode rather than in the ANSI code page. The test for the DEX handler also needs its POSIX-only includes and cases guarded so that it builds on Windows.